When a sent object arrives with a checksum that differs from the local one, the checker removes the damaged copy. Today it always issues a plain directory purge. When the link works on a calculator port, the garbled object sits in the port and not in the current directory, so it is not removed. The damaged object should be removed wherever the transfer put it.

In CheckSentObjects, the Mismatch case runs the host command "'name' PURGE". That acts on the calculator's current directory. Sends now go to a port when the session's HPWorkingPath names one. SendFiles branches on hp_path::PortOf for this, and so do listing and receiving. So a garbled object stored in a port is left in place, and the message still tells the user it "was removed there". That is misleading, and evaluating the damaged object can crash the calculator. A plain PURGE run with the calculator in HOME might even hit an unrelated object of the same name.

I'll add a small helper, PurgeHere. It asks hp_path::PortOf for the working path and, for a port, builds the purge with hp48::PortPurgeCommands(port, {name}).front(). Otherwise it falls back to hp48::PurgeCommand(name). Reusing the existing command builders keeps quoting consistent with the rest of the link, which beats hand-writing a port tag here. I should check that PurgeCommand produces the same text the old literal did. A test should pin down both branches: a mismatch in a directory purges by name, and a mismatch with a port working path sends the port-tagged purge.